The action numbers of the document tool procedures are written down more than once. The reference database's procedures keep one copy: reject 101 for "uspDocumentTools;1", and 53, 7, 73 and 71 for "webTools;1". The callers that invoke these procedures keep other copies, some as named constants and some as bare numbers. The check-out and check-in return values are also defined twice. If one copy changes, the procedure and its caller can silently stop agreeing. Each of these codes should be defined in one shared place, so the reference procedures and the callers use the same names.

In this file the reference procedures compare @action against local constants. DocumentTools returns 1 unless the action equals kRejectAction (101). WebTools switches on kMultiApproveAction (53), kMayApprove1Action (7), kMayMultiApproveAction (73) and kMayApproveNextAction (71). The caller side holds its own versions. The approval path defines kDocumentToolsReject and kWebToolsMultiApprove. The web utilities use a bare array {7, 73, 71, 71}. The check-out and check-in code on both sides repeats kCheckedOutElsewhere = 99 and kContentUnchanged = 50. None of these copies is tied to the others.

The project already keeps a header of document codes: event types, step codes and status codes. It says those numbers belong to the stored data and the procedures and never change. That makes it the right home for the procedure actions and answers as well. I considered two alternatives. Making the refdb module export its own constants would make the callers depend on the reference database. A separate small header would only add another place to look. So I add a section for the tool-procedure actions and one for the check-out and check-in return values to the shared header. I name them after the procedure they belong to, such as kWebToolsMayApprove1 and kDocumentToolsReject, and update the header's opening comment to cover them.

Here I include the header, delete the five local constants, and switch the comparisons and case labels to the shared names. The values stay the same, so behaviour does not change. The SQL texts keep their literal codes, for example docFunction = 20 and Status = 200, because the header's own rule says fixed statement texts stay as they are. The other files need the same treatment. The approval path and both check-out/check-in files drop their local copies. The web utilities build kActionChecks from the names, with the fourth entry still repeating kWebToolsMayApproveNext. The approval-task code can also use the existing step names instead of 20, 30, 40, 50, 15, 21, 31 and 41. I need to confirm that no file still defines a local constant with the same name that would clash with or shadow the shared one.

Tests should pin the numeric values of the new constants to 7, 73, 71, 53, 101, 99 and 50. They should also run the reference WebTools and DocumentTools through a caller, to show each action still selects the same branch. An unknown action to DocumentTools should still return 1.